The ribbed slab module is about to be registered next to the solid slab, and its calculation memory has to show several blocks exactly as the solid slab shows them. These are the support reactions, the Marcus coefficients under the case label, the Vx/Vy correction factors, and the concrete tensile strength lines of the shear check. Right now that text can only be written from inside the solid slab's own code. The ribbed slab needs to produce the same blocks without keeping a second copy that could drift. The solid slab's report must stay exactly as it is today.

In this file the solid slab's memory text is written by helpers in the anonymous namespace. `MemoriaReacoes` writes the "::REAÇÕES DOS APOIOS::" block. `MemoriaMarcus` writes the coefficient section and then the characteristic moment section, and the Vx/Vy correction factors are written inline inside it. `MemoriaCisalhamento` writes the Fctm/Fctd lines inline, from "// NBR6118:2014 , 8.2.5" down to ":::Fctd". The ribbed slab needs these exact lines, but no other file can reach them because they have internal linkage.

The obvious shortcut would be to make `MemoriaMarcus` and `MemoriaCisalhamento` public as they are. I don't want that. The ribbed slab probably writes its own moment formulas and its own shear check, so whole-section functions would force the solid slab's wording on it. Copying the strings into the new module is the other easy route, and it guarantees the two reports drift apart. So I'll cut out only the pieces that really are shared, at clean boundaries. Each caller keeps its own headers and blank lines.

I'll make four public functions in `trelix::lajes`, defined after the anonymous namespace closes so they can still use `F0`/`F2`/`F3`/`FE` and `AcimaDe50MPa`. First, the reactions block moves out whole. I'll rename it `MemoriaReacoesDeApoio` so it reads well as a public name, and update the call in `Executa`. Second, `MemoriaCoeficientesDeMarcus` writes only the lines under the case label: lambda, Kx, Ky, and the effective divisors built from `pl2 = p * lx * lx`. The blank line, the "::COEFICIENTES DE MARCUS::" header and the "  :::Caso" line stay in `MemoriaMarcus`. Third, `MemoriaFatoresDeCorrecao` takes only `CoeficientesDeMarcus` and starts with "  Fatores de correção:". The "::MOMENTO FLETOR CARACTERÍSTICO::" header stays with the caller, and the positive-moment lines follow it unchanged. Fourth, `MemoriaResistenciaATracao` takes the shear result, fck and gamaC. The "  Cortante máximo resistente:" line before it and the TaoRD lines after it stay in `MemoriaCisalhamento`.

The header needs the declarations and an include of `modules/slabs/marcus.h`, because `ReacoesDeApoio`, `MomentosDeMarcus` and `CoeficientesDeMarcus` appear in the signatures. The comments there should say which lines each block covers and which formats it uses. The ribbed slab module itself is wired into the registry in another file, and its panel work is there too. That is separate from the extraction here.

There are edge cases to carry over exactly. The nx/ny lines print "--" when `mxNegativo` or `myNegativo` is zero, and otherwise print the negated divisor. The reactions print "    E:" only between formulas, never before the first one. They choose the constant form or the plain form depending on `f.constante`, and pick the reaction by `indice - 1`. The tensile strength block switches to the logarithmic Fctm formula when `AcimaDe50MPa(fck)` holds. Output order is what matters most. The solid slab's memory has to come out byte for byte the same: same indentation, same trailing space after "GamaC ", same line order.

The tests should pin down exactly that. A full solid slab run should produce the same memory text as before, across support cases with and without negative moments, and with fck on both sides of 50 MPa. I'll also test each helper directly. The coefficient block should print "--" for a direction with no negative moment. The reaction block should print the right count of "E:" separators, and both formula shapes when a case mixes them. The tensile block should show both Fctm branches. Those direct tests are what the ribbed slab will depend on.